In the update settings window, rows where no newer version is known hide the new-version field, so that column collapses and the rows stop lining up. Also, when the window opens, keyboard focus is not on the language selector. The columns should stay aligned, and focus should start on the languages control so keyboard users can begin there.

When BuildRows creates each update row, it tags the row with its index, inserts it before the trailing stretch in the box layout, and translates it. A row whose "updateRev" child is hidden because there is no newer version gives up that widget's space. The remaining widgets then shift over, so this row's columns no longer match the rows that do show a version. Calling setRetainSizeWhenHidden on the widget's size policy keeps its space reserved. I prefer that to putting a blank placeholder text in the field, or to laying out every column with fixed widths. Blank text would mean the field is not really "empty" and could confuse the code that decides visibility. Fixed widths would break when translations change the text length. FindControl may return null if a row has no such child, so I guard for that.

On focus: the constructor ends with SetStatus and ShowWindowButtons, and nothing gives focus to a particular control. I add a setFocus call on languages_ with Qt::OtherFocusReason, guarded because languages_ can be null. A test should check two things. First, a hidden updateRev still reserves its width, so the following widgets sit at the same x as in rows that show a version. Second, languages_ has focus after construction.